When a contour level lands exactly on a grid corner, the topo contour drawing emits a zero-length (or nearly zero-length) line segment at that corner. This shows up as stray dots or degenerate segments in the output. A level that only touches a cell at a single corner should produce no line there.

In drawtopocontours, each cell's four edges are checked against the level. Every crossing is interpolated with between() into the cross array, and then segments are drawn between cross[0]/cross[1] whenever n >= 2, and between cross[2]/cross[3] when n == 4. If the level equals a corner's height, both edges meeting at that corner can report a crossing. Those two crossings are the same point, and s.Line gets drawn with identical endpoints. That is a degenerate segment, and it probably renders as a dot.

I'd rather not rework the edge-crossing test itself, with its strict versus inclusive comparisons, because that risks missing genuine crossings elsewhere. Instead I'll add a small helper in the anonymous namespace that says whether two points differ by more than 1e-3 in Manhattan distance. Each Line call then gets gated on it. Using a tolerance instead of exact equality also covers interpolation rounding. Real segments whose endpoints lie within a thousandth of a frame unit in Manhattan distance get dropped, which is invisible anyway. A test should put a level exactly on a corner value and check that no zero-length line is emitted. Normal crossings and the four-crossing saddle case should still draw.